The solver already works out an energy-norm error estimate from a smoothed (recovered) field, but users never get to see it. The results table, the summary message shown after a solve, and batch export output should all report it as a relative error in percent. An exact solution should read plainly as "0 %", not as a meaningless tiny number.

Right now ResultRows ends after the material or potential rows, and SolvedSummary only echoes rows whose label starts with "|u|", "σ_red" or "Bilans". So solution.result.estimate.eta is computed but never shown. I'll add a "Szacowany błąd" row, noting that it is relative, in the energy norm, from the smoothed field. The row appears only when solution.result.recovered is non-empty, because without a recovered field there is no estimate to report. SolvedSummary then gets a fourth prefix so the row reaches the end-of-solve message.

The formatting belongs in its own function, EstimateText, so the batch export can print exactly the same text. That path only has the estimate, not the whole Solution. The function is declared in the header with the decimal point defaulting to '.'. It shows 100·η at two significant digits with " %" appended. There is one edge case: an exact answer still leaves η as rounding noise, so anything under 1e-6 percent becomes "0". The tests should pin down two things. First, the exact composite wall gives "\nSzacowany błąd: 0 %." in the summary and the row appears among the result rows. Second, 0.0182 with ',' formats as "1,8 %".